Text read back from Tcl is not always UTF-8. The interpreter stores NUL as the two bytes C0 80. A character above U+FFFF that comes from a \u escape pair is stored as two three-byte surrogate halves. Our string reader copies those bytes unchanged. As a result, list items such as file names with an emoji or an embedded NUL arrive garbled, or as invalid UTF-8, in code that expects UTF-8. Text taken from Tcl should come back as real UTF-8. A lone surrogate or any other malformed bytes should become U+FFFD.

Today obj_text calls Tcl_GetStringFromObj and wraps the pointer and length in a std::string unchanged. Tcl's internal encoding is close to UTF-8 but not the same. NUL is written as C0 80 so that strings stay C-terminated. A \ud83d\ude00 escape pair is kept as two separate three-byte sequences (ED A0..AF xx, then ED B0..BF xx) instead of one four-byte character. Splitting a list of file names therefore gives items that fail is_valid_utf8, or that do not match the names we merged in. new_obj already cleans text on the way into Tcl, so the way back out is the only gap.

I'll do the conversion in a single pass. C0 80 becomes a real NUL. A high half followed immediately by a low half is combined into 0x10000 + (high<<10 | low) and written with append_utf8. A half that stands alone becomes U+FFFD, and the pass skips its three bytes. I could run sanitize_utf8 on the whole string instead, but that only replaces what it rejects. It would turn C0 80 into replacement characters and never rebuild a valid pair, so real data would be lost. Every other byte is copied as is. At the end the result goes through is_valid_utf8, falling back to sanitize_utf8, which covers any other malformed input. A small helper reads the ten payload bits of one half and checks that three bytes remain and that the marker and continuation bits are right. This keeps truncated input at the end of the string from reading out of bounds.

Tests should check that a merge/split round trip keeps an embedded NUL and a four-byte emoji intact. They should also split lists written in Tcl's own forms and check the result: a raw NUL, an escaped surrogate pair next to an ordinary \u4e2d, and a lone high surrogate that must come out as EF BF BD.